The frame server judges idle gaps by the time it reads each chunk, not by whether the line was actually silent. If the server is slow to read, bytes that came back to back look like they followed a gap, and a frame still in progress can be cut. A partial frame should be given up only after the line has truly been quiet for the idle gap.

Right now serve() blocks in poll with no timeout. After each read it passes wire::Clock::now() to decoder_.feed, and the decoder drops what it has buffered when that time is at least kIdleGap after the previous feed. That time is when I read the bytes, not when they arrived. If the handler or the emulator holds the loop, bytes pile up in the kernel. On the next read they look like they came after a gap, so the decoder throws away a frame that was still arriving. The clock rule is also odd in another way: a stale partial frame is only noticed when the next chunk comes in. Tuning the timestamps would not fix this, because the decoder cannot see real arrival times.

So I'll let the reader decide what counts as silence. While decoder_.buffered() is non-zero, poll waits kIdleGap. If it comes back with a count of 0, nothing arrived in that time, so I tell the decoder and loop again. With nothing buffered, the wait stays unbounded. Bytes already queued make poll return at once, so they are never taken for a gap. EINTR starts the wait over, which can only make the wait longer, never cut a frame early. The decoder keeps its plain feed and gets a call that drops everything buffered. The timed feed, expireIfIdle and lastByte_ go away, and any other callers of them still need a look. The test should pin this down: junk is fed, the gap is reported, then a good frame decodes cleanly and nothing is left buffered.